The about box lists five credit lines and leaves out the map data and the music soundfont that the program now uses. It should also credit them, as "Karta, musik:" with Natural Earth and FluidR3 GM, so that every outside source the program ships with is acknowledged.

The dialog class TOmVeka holds two fixed arrays of five QLabel pointers, roles_ and names_, and the credits table in the implementation is a separate constexpr array of five Credit entries. Each entry has a role text, a name text, object names and a line position. The count 5 is written out in both files, so adding a sixth credit means changing it in several places that can drift apart. A mismatch would leave a label unset or run past the end of an array. Rather than just bumping every literal to 6, I am putting the count in one public constant on the class, kCreditLines. Both label arrays and kCredits will use it, so the compiler rejects a table with too many entries.

The new map-and-music entry goes at line 12, between the sound credit at 11 and the maker credit at 14. Its height fits under the existing total-height comment, but that total still needs a look. The loop that builds the labels probably iterates kCredits and should be checked against the arrays. A test should check that six role and name labels exist with the expected object names, including MapLabel and MapNamesLabel, and that they do not overlap.